With the photo cartridge, a colour should keep the same balance of cyan, magenta, yellow and black that it has with the black cartridge. Today the photo tables drift from their colour-and-black counterparts by up to three levels. The light cyan and light magenta curves also keep rising past the point where the light ink already covers the paper, so in those entries the light ink no longer counts at its full strength. The light inks should rise only to the covering level, hold there while the dark ink takes over, then fall away. The photo tables should then match within one level.

Today each of the 16 photo functions has curves that split cyan and magenta into dark and light ink. The light curve rises to a peak and falls back to zero at 255. Nothing holds that peak to the level at which the light ink covers the paper. For function 0 the light cyan curve gives 181 at 128, and the peak is probably above the covering level. Any drops past coverage add little density, so an entry that drives the light ink there prints less colour than the tables assume. That is probably why the RenderData test has to allow a worst difference of 3 between the printed inks of a photo entry and the same entry of its colour-and-black table.

The fix I want is in the shape of the curves and in the tables built on them. Each light curve should climb to the covering level, stay flat there while the dark ink grows underneath, and then fall back to none. The photo tables then need regenerating so that no entry asks for a light ink beyond that level. Where a colour needs more, the dark ink carries the rest. I could keep the old curves and only widen the tolerance, or clamp the light ink at print time. But that would hide the imbalance instead of removing it. The tables would still be solved against an ink model that does not hold above coverage. The covering level should be one named constant in the inks code, so the curves, the table generator and the tests all agree on it. The generator and that constant live outside this test file and still need a look.

Edge cases: the curves must still start and end at 0 and still rise up to the peak and fall after it. With a flat top the peak index is simply the first point at the maximum, and the monotonic checks still hold. The black channel of a printed photo entry must still equal the colour-and-black table's black exactly. The other RenderData checks (the point at 64 being 91, at 192 being 40, at 255 being 0) should stay true under the new curve shape, and I need to confirm that.

The test should pin down four things. Every light curve of every function peaks exactly at the covering level, and function 0's light cyan sits at that level at 128. For every entry of every photo table, neither light ink's curve value exceeds the covering level. The worst cyan, magenta or yellow difference from the colour-and-black table is at most 1.